Loading a preset gives callers no way to tell whether it worked, so the UI cannot react to a refused file. Loading by path should only ever read a regular preset file of at most 1 MiB, never a pipe or device. A user preset name should resolve only to a file actually in the user list. Previous/next should skip presets that fail to load instead of getting stuck, and should change nothing when none load.

Today loadPresetFile, loadUserPreset and loadFactoryPreset return void. A refused or unreadable document just leaves the state alone, so the editor and the stepping code cannot tell a load from a no-op. getUserPresetFile turns a name into a file by itself and returns an empty file only when the name cannot be one. Nothing ties that file to the folder listing that getUserPresetNames produced. I want each load to return a bool, where false means nothing changed and no listener fired.

To make names and files agree, I'll have a private listUserPresetFiles build one sorted list of name/file pairs, ignoring case. getUserPresetNames and getUserPresetFile both read from it, so a name resolves only to the file it was listed from. For loading by path, presetFileAtPath should check a candidate test (regular file, within the size limit) rather than just existsAsFile. Then a pipe or device is never opened. I'll read the bytes once and pass them to applyPresetState, which copies those same bytes into the folder when the file lies elsewhere instead of opening it a second time. Writing that copy needs the temporary-file replace to take an arbitrary writer, not just XML.

loadAdjacentPreset has to walk the current kind's list in the given direction, wrapping, until a load returns true. It stops after one full round, so a list of only broken files leaves the state untouched. Tests should pin down that refused files (foreign root, non-XML, missing, a directory, outside paths) return false and leave the state text identical. Stepping should skip a broken entry, and an all-broken list should change nothing.